After a language change in Preferences, the program shows a message box saying the menus need a restart. The menus should switch to the new language on the spot, along with the window title and labels, so no restart is needed and no message box appears.

Today DlgPrefs::ApplyLanguage stores the language, calls SwitchLanguage, posts the language-changed event to the main frame and then shows a "Restart Velmora" box. It does this because MyFrame::BuildMenus returns early once m_menuBar exists, so the bar keeps its old texts. Once the frame can build a fresh bar in the new language, that box is wrong and goes away. The preferences test should then expect no dialog when OK is clicked, instead of the restart message, and the Restart text it compared against is no longer needed.

A new bar must carry over the old bar's check marks and enabled states, such as designer view, the template note item and the edit menus. BuildMenus must not Bind its handlers a second time, or each command would run twice. The frame title and the "Filter Scope" label also need to be relabelled. I still need to check that the stored language and g_UserLanguage come out the same after OK.